The sources sit in one flat namespace of include names, so a header such as "dsm_call.h" or "unique_handle.h" says nothing about which part of the library owns it. We want includes to name their area: source, manager, acquire, support. This makes dependencies readable at a glance. The move also gives misplaced helpers like ManagerConnected a proper home next to the manager state, with no behavioural change.

This capability-setting file pulls in capability_containers.h, dsm_call.h, twain_facts.h, source_handle.h and unique_handle.h by bare name. Once headers are grouped into source/, manager/ and support/ folders, each include needs its folder prefix. ManagerConnected now lives beside managerState in the manager code rather than in source_handle's file. If this file relies on it, or on managerState, it should include manager/manager_state.h directly rather than leaning on some other header to bring it in. Other files get the same prefixing, and the include paths in the build presumably need a look so that the project root is searchable.

While here, I'm renaming the loop variable h in RangeWalkReaches to value. The single letter is unclear, and the comments about the walk moving one way and a step that stops changing it read better with a real name. The logic stays identical: start at min, stop on match, on passing target, on exceeding max, or on a non-advancing step. A test should still pin those exits, especially a step too small to change a large float, so the walk ends instead of looping.